The frame-size rule and the renderer start-up steps sit in the window program's host layer today. The render tools, fuzzers and tests depend on them but have no window, so they are pulled into code that is not theirs. These shared pieces should be usable without the window program's logic.

Right now the fuzzer includes "host/host.h" and calls morvane::host::frame_size_for_screen. It uses it to check that the parsed screen size gives a valid frame and that width × height × 4 stays within 2147483647. That header mixes two things. One is the window program's own logic: keys, the main loop, FrameStats and the command line. The other is the renderer start-up that any caller needs: frame_size_for_screen, set_frame_size, allocate/release of frame buffers and prepare_scene. I am moving the start-up pieces out of the host namespace into the morvane namespace and exposing them through "host/platform.h". That leaves host.h describing only the window program. Tests and the fuzzer then have no reason to include it.

In this file only the include and the namespace qualifier change. The frame rule itself stays the same: the screen less 10 on each axis with the lowest bit cleared, and false below 2 × 2. The existing FrameSize tests, which now call morvane::frame_size_for_screen, should keep pinning down that rule and the failure cases. I also need to look at the other call sites of release_frame_buffers, which now takes the renderer services.